When a machine has no usable system certificate bundle (the file is missing or empty), an https request fails as an invalid certificate, so the blame lands on the server. Report this as a local missing bundle, with advice to install ca-certificates. Do not retry it as a transient failure.

Right now ClassifyTransportError puts CURLE_SSL_CACERT_BADFILE in with the other certificate codes, so a missing or empty system bundle shows up as TransportError::kCertificate. That tells the user the host is at fault when the fix is on their own computer. I'm adding a new error kind, kNoCaBundle. When the caller has no bundle of its own, BADFILE maps to it. When the caller passes its own bundle, a peer verification failure also maps to it if the system certificates turn out to be absent, because libcurl can't tell which part of the trust set was missing. SetTrust also has to pass SSL_CERT_FILE to libcurl so that variable can stand in for the system bundle.

Retry behaviour matters here. The failure does not go away on its own, so IsTransientFailure has to list kNoCaBundle among the non-transient cases. The retry test should pin kNoCaBundle beside kCertificate, kCancelled and kOther as not retried. The failure-reason text and the request tests also need cases for a missing bundle, an empty bundle, and a caller's own bundle with and without the host's certificate.